When the slab sheets, the heat-flow skin or the GRACE skin is switched off, the layer keeps taking part in the sphere-to-flat morph every frame anyway, which spends work on geometry nobody can see. Hidden layers should stop morphing. When one is switched back on, it should appear at once in the current morph state. For example, shown on the flat map, it should lie flat straight away instead of being left in a stale globe shape.

Today the toggles in GeoLayers only flip a visible flag. setShowSlab sets m_slabs.group->visible, setShowHeatFlow sets it on m_heatFlowSkin, and updateGraceVisibility sets it on m_grace.mesh. The morph registry knows nothing about visibility, so every registered entry keeps being driven while hidden. The morph entries carry a dormant flag. I mean to set it from the same switch as visibility. A dormant entry stops advancing, so on showing it I have to apply the morph once at the present eased value from m_world.easedMorph(), or it would show whatever shape it was left in. For that to work the skin needs to keep hold of its morph entry, not just its mesh. So makeGridSkin and buildHeatFlowLayer now return a small pair of mesh and morph, and m_heatFlowSkin becomes that pair. opacityRoot and the heatFlowSkin() accessor now return .mesh. GRACE already keeps m_grace.morph, so I can pass it paired with its mesh.

A new skin starts hidden, so its entry should start dormant too. Slab meshes can be rebuilt while the group is hidden, and the new entries must follow the group's visibility. The slab error path should also go through the helper, so its entries don't stay live. Missing mesh must be a no-op, and a missing morph must only skip the morph step. A test should check that a fresh heat-flow skin is dormant, and that showing it at morph 1 wakes it. The position z component should then read 0 at once, lying on the map face.